Several engine test sources no longer match the project's formatting style. Some lines run past the column limit, some files use two-space indentation where the rest use four, and access specifiers and wrapped argument lists are laid out inconsistently. I want the test code brought in line with the formatter's output, with no change to what any test does, so that later edits to these tests show only real changes and the formatting stays uniform.

In the carried-tags tests, the `makeTone` call for the tagged source builds its `-metadata` argument list on lines that run past the limit. The `expected` map of artist, album, genre, date and title is packed three entries to the first line and two to the second. In `EncoderOfTheSourceIsNotCarried`, the `makeTone` call with the `encoder=Old Encoder 1.0` and `artist=A` tags is also too long. None of this is wrong in behaviour. It only differs from how the formatter would lay it out, so any future touch to these lines would pull in unrelated reflow.

I'll run the formatter with the project's configuration instead of rewrapping by hand. Hand edits would likely drift from what the tool produces and come back as noise on the next run. Its output puts one map entry per line once the initializer doesn't fit, and breaks the long `makeTone` call after the open parenthesis. Every argument, tag string and value must stay byte-for-byte the same and in the same order. The Cyrillic artist name "Ольга Шум" is the one spot to watch, since multibyte text can throw off width counting. I'll check that the string itself is untouched and only the break points move.

The same pass probably covers the other test sources as well. That includes the helper header's `makeTone` declaration, the end-to-end conversion test with two-space indentation, the reader tests' long ffmpeg argument lists, and the `protected:` specifiers in the fixtures. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved. A second run of the formatter afterwards should report no further changes.